When a zoom is given and a source's cell type alone cannot rule out heights overflowing the grid's 32-bit integers, convert reads the whole source once just to find its heights, then reads it again to convert. The bounds should be checked in a single pass over the data. A zoom that does not fit must still be refused as a usage error, and no output that cannot hold the heights may be finished.

Today `CheckZoom` runs before conversion and calls `ZoomLimit::ForSource` for every source. It fills `JobSource::heights` either from the type's range or, I believe, by scanning every cell, and that scan is a separate full read. I will replace it with a planning step. If `ZoomLimit::ForHeights` on `lowestPossible`/`highestPossible` already allows the zoom, `heights` gets the type's range. Otherwise the source records the zoom, and its cells are checked as they pass to the writer. The refusal comes before the last block is handed over, so the writer never gets heights the grid cannot hold. Here `heights` has a narrower meaning and needs a new comment. I also add an optional `zoomToCheck`, and `<cstdint>` and `<optional>`.

I keep two fields rather than reuse `heights` for the scanned range, because the scanned range now exists only during sending. With no zoom, both fields stay empty. Elsewhere, `SendSource` has to gather heights from the blocks, and `Convert` has to return the usage error on refusal.

Tests should cover three cases. A wide-typed source whose cells fit converts. One whose cells overflow fails with the usage error, and its last block never reaches the writer. A source whose type settles the check is not checked cell by cell.